The application's main GTK source file does too many unrelated jobs. Besides wiring up the application, window, views and backend, it defines its own GObject application subclass just to run code before the display opens. It also carries all the logic for restoring, remembering and saving the main window's position and size and the main view's zoom. Please split these concerns out so the application class reads as wiring only. Behaviour must not change: frame and zoom come back as they were left and are still saved on quit, on signals and on close.

Right now Application does its window-frame bookkeeping inline. In launch() it sets the minimum size from WindowFrame::kMinWidth/kMinHeight. It loads a saved WindowFrame from settings, sets the default size, and moves the window there if the frame is reachable on the current monitors' work areas, otherwise centres it. With no saved frame it uses the default size, centred. It also restores the zoom level through zoom::load and saves it on every notify::zoom-level. configure-event arms a debounced Timer (frameSave_, kFrameSaveDelay) and delete-event saves immediately. saveFrame() skips unrealized windows and any fullscreen, maximized or tiled state. Above all of that sits a hand-written G_DECLARE_FINAL_TYPE subclass of GtkApplication whose only purpose is to call startingAsFirst() from the startup vfunc.

None of this is wrong, but it bloats the file and ties two self-contained behaviours to Application's private state. The frame code reaches into settings_, loop_, window_ and webView_. The GObject boilerplate sits between namespace blocks and forces the anonymous-namespace split. I want the frame and zoom persistence to live in one object that owns its own signal connections and timer. I want the application subclass behind a small factory that takes the application id, a plain callback and its user data.

For the frame, I'll give Application a unique_ptr to a new gtk-side type built in launch() from the GtkWindow, the web view, settings_ and loop_. Its save() replaces saveFrame() in quitOnSignal and shutdown. Both callers need a null check, since a signal or shutdown can come before launch() has created it. I considered keeping saveFrame() on Application and only moving the restore half, but then the debounce timer and the configure/delete connections would still be split across two places, which is the tangle I'm trying to undo. For the startup hook, a factory returning GtkApplication* with a captureless lambda converted by unary plus keeps Application free of GObject macros. Passing `this` as user data mirrors the old owner field.

Edge cases I have to preserve. shutdown used to cancel the pending timer before saving. The new save() should probably cancel any pending debounced save itself, so a late timer can't fire after shutdown. The old saveFrame() returned early when window_ was null after destroy. The new object holds the window pointer separately, so it needs its own guard against a destroyed or unrealized window, probably by watching destroy. Ordering in the destructor matters too. The frame object's connections and timer refer to the loop and settings, so I reset it first, where frameSave_.cancel() used to be, before connections_, delegate_ and backend_ go.

Elsewhere, the header loses configured, deleted, saveFrame and the Timer member, and gains a forward declaration and the frame_ member. The includes for app/WindowFrame.h and app/Zoom.h leave this file and move into the new frame source, along with workAreas(). The build files need the two new sources added, which still needs a look.

Tests should pin down the behaviour, not the shape. A saved frame on an attached work area is restored at its position and size; one on a missing screen comes back centred at its size; no saved frame gives the default size, centred. Fullscreen, maximized and tiled states never overwrite the saved frame. A burst of configure events results in one save after the delay. A move still pending at shutdown is saved. Zoom is restored at start and saved on change. startingAsFirst() must still run only in the primary instance, before GTK opens the display.